The list windows (city list, city history) read the selected eclipse and the caption prefix from the program's global variables. The main window now keeps this in a program state object. The lists should take their eclipse and caption from that state, so they always match what the user has selected. A list window that follows no state should still work, with an empty eclipse and no caption prefix.

Right now ListWindow::Caption returns Vars().CaptionPrefix. CityListWindow::StartCityList copies v.CurrentEclipse into its input, and its Caption falls back to v.CurrentEclipse. The main window now builds an AppStateObject over the catalogue and has the diagram panel follow it, so the globals are becoming a second source of truth. I'll give ListWindow a non-owning pointer to the state. It is attached by a Follow call, and the caller must keep the state alive longer than the window. It would be simpler to pass the state into the constructor. But the windows are default-constructed in places, and the diagram panel already uses a Follow pattern, so I'll match that. The base class gets two protected helpers, SelectedEclipse and CaptionPrefix. Subclasses then never touch the pointer directly. When no state is attached, SelectedEclipse returns a static empty record and CaptionPrefix returns an empty string, so a window that isn't attached doesn't crash.

The header needs the catalogue include for EclipseRecord and a forward declaration of AppStateObject. The main window presumably still has to attach its list windows, and that needs checking. In the tests, the fixture should build a state over a one-record catalogue and select eclipse 1. The windows should follow that state, and the expected CityListInput should come from the state's selection, not from Vars().CurrentEclipse.